When a program refers to an input or output that the connected controller lacks, for example OUT5 on a controller with two outputs, the compiler stays silent. Users find out only when the program misbehaves on the hardware. Compiling while a controller is connected should give a warning line that names the missing input or output and says how many the controller has. The line should be in Polish or English. Compiling with no controller connected should say nothing about inputs or outputs.

Today CompileWarningMessage knows only one warning, code 10, the "Ustawiono zmienną" line with a Windows-1250 name. Any other code gives just the "Linia n : " prefix and an empty message. Its signature carries no language and no count, so it cannot produce a line like "Podłączony sterownik nie ma wyjścia OUT5 (wyjścia 1...2)". I am adding two parameters, a Language and a count, to both CompileWarningMessage and CompileWarningLine. Both default to Polish and 0, so existing callers keep compiling unchanged. For code 11, with or without bit 0x8000, the name tells which kind it is: a name starting with "OUT" is an output, anything else an input. The count fills the "1..." range. The English text follows the Polish.

The header comment has to describe the new form. The compile run needs to find the first input or output beyond the controller's limits and report it through Report with the language and LineProblem's count. That probably means adding a count field to LineProblem, which still needs checking. When a limit is zero, meaning the count is unknown, there should be no warning. A test should show that an offline compile has no such line. It should also show that the same compile after connecting to the simulator gives exactly one "Linia 1 : UWAGA Podłączony sterownik nie ma wyjścia OUT5 (wyjścia 1...2)".